The generated skin pictures do not match what the running program shows. The effect page bakes in the Chroma toggle, which is never shown, and the rotation controls, which belong only on the rotation page. The rotation page shows the Morse controls instead of its layer pair. The fan panel draws all four effects though the fan zone offers only lights off, and the logo zone offers none. The mirage "Off" and "Resume" buttons sit in two places with fixed captions. The lights-on/off switch pictures are far smaller than the area they cover. A failed import has no warning text.

Today every control in a Window's list is both a record in the skin document and something `windowPicture` paints. That is the root of most of the mismatch. Some records must stay, because the program still needs their key and rectangle. BUTTON_CHROMA on the page, BUTTON_ROTATE, BUTTON_ROTATE_REVERSE and STR_ROTATION on the LED pages, and the fan effect buttons all fall in that group. Yet the background picture must not show them, or the page shows buttons that do nothing or appear in the wrong state. Dropping them from the list would break the document, so I give each Control a picture-only switch that defaults to on and have the paint loop skip controls that have it off.

The rotation page is currently a plain copy of `ledPage("LED")` with its section, files and folder changed, so its picture is identical to the LED page. I move it into a function of its own. It starts from the LED page, turns the rotation controls back on, paints BUTTON_L1 and BUTTON_L2 as pills, and hides the Morse group: STR_MORSE, the EDIT_INPUT* and EDIT_OUTPUT* records, the BUTTON_MORSE_* keys, BUTTON_PLAY and BUTTON_CYCLE. A small predicate for the three rotation keys keeps the two pages from drifting. Prefix matching by `rfind(..., 0)` catches the rect records that go with the edit boxes. While I'm here I move the Morse save/reset/play/cycle row from 560 to 540 with height 34. I also widen the BUTTON_LIGHT_OFF record to 16,68 by 866 by 84 so it spans the whole effect menu. The 540 row probably matches where the page puts those buttons, and that still needs a look against the dialog.

In `fanPanel` I reorder the effects so lights off takes the first slot at x 16, and the others shift one place right via `(i + 1) % 4`. Only lights off is painted, and only when `mirage` is true, so the logo zone paints none. For the mirage pair, "Off" and "Resume" take turns, so both get the same rectangle at 416,224. They become captioned pills whose text comes from the FAN_LED strings rather than being painted in. That means adding BUTTON_MIRAGE_ON and BUTTON_MIRAGE_OFF to the strings map. The manifest's FAN_LED caption list gains the same two keys, and the two have to agree.

The warning list gains IMPORT_FAIL, treated as a notice. The strings map needs a matching section with STR_TITLE and STR_WARN, or that dialog comes up empty. The text should say the file held no lighting profile and nothing changed.

For the switch pictures, SwitchLightOff and SwitchLightOn stand in for the full effect menu, so they get 866 by 84, the same as the widened record. The others keep 200 by 36. At 84 high the old code would scale the glyph and the font with the height and look oversized. So I cap the glyph at sc(36), centred vertically, and the font at sc(22), and start the label after the glyph rectangle. The small switches keep their glyph and font size, since their height does not exceed either cap, though their label now starts sc(6) further right.

Tests should pin down several things. The LED and LED5 page pictures must have empty pixels where BUTTON_CHROMA and the rotation controls sit, while the records remain in the document. The rotation picture must show the rotation controls and no Morse controls. The fan panel must paint only lights off at x 16, and the logo panel must paint no effect button. Both mirage records must share one rectangle and have strings. Every entry of `warningMessages()` must have a strings section. The light switch pictures must have the same size as the BUTTON_LIGHT_OFF record.